The comment on the capture fragment length states a precise rule for how PipeWire picks its graph quantum from the requested latency, which is more than we can back up. It should describe only what was observed, so readers don't rely on an unverified mechanism.

kCaptureFragmentUs is 40 ms. Its comment explains why: the value stays under the recorder's 50 ms level timer, and PipeWire takes the fragment as the stream's latency. The comment then claims PipeWire runs its graph in "the largest power-of-two quantum below it", giving 1024 frames at 48 kHz for 40 ms and 2048 from 42.7 ms. That rounding rule is an inference, not something we confirmed, and a future reader might retune the constant by that formula. What we do know is narrower. From 42.7 ms on, which is 2048 frames at 48 kHz, a resampled 22050 Hz capture stalled for about half a second whenever the period changed, for example when another stream ended. At 40 ms it did not.

I only rewrite the comment. PipeWire derives its period from the latency, and I record the observed threshold and symptom without the exact rounding rule. The constant stays at 40 ms, and kOpenTimeoutUs and kFinishTimeoutUs are untouched. Since behaviour doesn't change, there is nothing new for a test to pin down.